The program test fixture rebuilds the program's start-up state by hand. It resets globals piece by piece and builds the main window at a fixed 112, 76 instead of where start-up would put it. That copy drifts from the real code. Teardown resets only the window, so state can leak between tests. Tests should start and end from the same state the program has when loaded, and should create the window the way start-up does.

Right now SetUp calls reset_window_framework, resets g_main_window and g_main_window_handle, calls reset_main_loop_state, and clears g_input and g_buttons_swapped one by one. TearDown only resets g_main_window. create_main_window in the fixture builds its own back buffer and Surface and hard-codes CreateMain at 112, 76. It does not go through main_window_position, and it skips the clear. Every new piece of global state has to be added here by hand. The button manager is probably missing already. The back-buffer surface also keeps pointing at pixels that were freed.

I want the program entry code to offer a single reset_program_state, and to split create_main_window so that prepare_back_buffer and open_main_window can be called alone. The fixture then calls the same code start-up runs, but skips fonts and startup assets, which tests don't need. I'm not keeping a hand-written copy. The entry header and back_buffer header have to be included. TearDown should reset the whole program state too, so nothing carries into the next test. The window class is now passed in by reference, so the test's own wc works. Tests should check that the window lands where main_window_position places it for the metrics they set.